The SSE2 and AVX2 scanners each keep a private copy of the same 16-byte helpers: the unaligned load, the mask of ASCII uppercase letters, and the case-folded compare that produces a 16-bit "bytes equal" mask. The copies can drift apart, and the AVX2 tail calls a GCC/Clang-only builtin where the SSE2 path has a portable fallback. I want one shared definition of the 16-byte compare, used by both scanners, with the same behaviour on every compiler.

Right now the SSE2 file defines FirstBit (using __builtin_ctz on GCC/Clang, a shift loop elsewhere), Load16 and LetterBits16 in an anonymous namespace. Its compare loop loads the pattern, ORs 0x20 into its uppercase letters and into the same positions of the text, compares with _mm_cmpeq_epi8 and takes the movemask. The AVX2 file repeats Load16 and LetterBits16 for its 16-byte tail and does the same four-step compare. The two LetterBits16 copies are identical, both using _mm_cmplt_epi8 against 'Z'+1, but the AVX2 tail would not build on MSVC because it calls __builtin_ctz directly. The logic matches, so a single header should own these helpers and the compare itself should collapse into one call, SameMask16(text, pattern), that returns the 16-bit equality mask. I keep the exact semantics: bytes from 0x80 up compare as negative, so they are never treated as letters, and only the pattern's letters pick which positions get folded.

Once the header holds FirstBit, Load16 and LetterBits16, both scanners have to stop defining their own copies or they will fail with redefinitions. I also switch the AVX2 tail to FirstBit. The header has to include emmintrin.h itself, because the SSE2 file no longer does. Tests should cover mismatches at every position from 0 to 15 in the 16-byte block, letters of both cases, bytes of 0x80 and up next to letters, and lengths that land just under and just over 16.